When a player takes away every write bit from main.cfg, or from any other file the game replaces such as a save, they mean the game should leave it alone. Under a normal user that already happens. When the game runs as root it does not, because permission bits do not stop root, so the game overwrites the file the player meant to protect. A file without any write bit should be kept no matter who runs the game. A media-host test should show that the game starts with that file's settings and leaves it untouched, whichever user it runs as.

Right now, files are replaced by writing a new file next to the old one and renaming it into place. The code checks that the path is a regular file, but nothing looks at its write bits. For an unprivileged user that gap goes unnoticed, because the rename still works while the folder is writable and the result is blocked elsewhere. For root, nothing stops it at all. I want one rule in the platform layer: a regular file whose mode has no bit in 0222 is never replaced, and the call fails with EACCES. It has to be checked in two places. The first is before anything is created, so no leftover file remains. The second is again right before the rename, because the player may make the file read-only while the new content is being written. Checking only the rename would make a replacement file that is then removed again. Checking only creation would miss that race. Writable files, and a mode like 0200, must still be replaced, so the existing permission-bits test should stop using 0400.

In this test file, the parameterized MediaHostUnwritableConfig suite has two variants. One makes the file immutable, and one makes it read-only and then, only when running as root, drops to "nobody". I am adding a third variant, kReadOnlyForItsOwnUser. It sets the same read-only bits but never switches user, so under root it exercises the new rule directly. That means the chown/setuid branch must depend on the parameter as well as on geteuid() being 0. The name generator turns into a switch that produces three names.

The new case should show that the game starts with the settings from the file and that the file is left exactly as it was, the same assertions the other variants already make.